Several storage tests each read a design's chart rows out of a table with their own private helper. The program-close test has `curveRows`, which is tied to PONTE SUD. The two-process test builds a fixed field list and formats each row differently. These copies drift apart, and the chart a test compares can mean slightly different things from file to file. Reading "the chart of this design in this table, in order" should work the same way wherever a test needs it, so comparisons stay consistent and a fix lands in one place.

Right now the close test has `curveRows`, which runs `SELECT *` on the table filtered to `Nome = 'PONTE SUD'`, ordered by ID. For each row it writes out every column except ID as `name=value`, with NULL spelled out. The two-program test's `User::chart` does the same job another way. It selects an explicit list of fields, `kChartFields`, binds the design name as a parameter, and joins the values with `|` without naming their columns. Both answer the same question but produce incompatible text, and each file carries its own copy.

I'm moving this into a shared testing-support helper that takes a connection, a table name and a design name. Then the close test passes "Grafico" or "MisceleSalvate" with "PONTE SUD", and `User::chart` passes `name_`. I'd rather parametrise on the name than keep PONTE SUD hard-coded, because the other test works with arbitrary design names. I'll keep the parameter binding so the name isn't spliced into SQL. Whether the helper skips only the counter or lists the fields explicitly needs a decision. Skipping ID is probably the more robust choice, since the comparisons are always between Grafico and MisceleSalvate rows read the same way. I still need to check that those two tables share the same column set, because a mismatch would turn into a spurious inequality.

The same cleanup reaches nearby files. The duplicated `User` setup moves into a common program-user base, and the duplicated file-identity code moves into support. The existing assertions should keep pinning the behaviour. At close, the stored rows must equal the shown chart exactly, or be empty. The helper must keep ordering by ID and render NULL distinctly so that difference still shows up.